Applying a theme to the IDE misbehaves in two edge cases. First, if the IDE's colour settings can be read but cannot be opened again for writing, nothing is written at all. The user should then get one plain failure that ends "Nothing was changed." and not a report of a failed restore on top. Second, if the backups folder is a symbolic link, it should not be followed. Applying should refuse, name the folder and say it is a link, and leave both the IDE settings and whatever the link points at untouched. Old backups must never be pruned from somewhere else.

Apply takes a backup of the current IDE colours, prunes old backups, writes the new values, and if writing fails tries to put the old values back. Two paths probably go wrong. In the first, the settings open fine for the backup's read but fail on the next open. Then nothing has been written yet, but the failure probably still goes through the put-back step. That step fails the same way, so the user hears about two failures when the honest message is the single "could not apply" prefix, the store's reason, and "Nothing was changed." I want the rollback to run only once something has actually been written, and not merely once a write was attempted. I will also check whether the backup file is kept or removed when the write fails. The test expects the backup list to be empty afterwards.

In the second, the backups folder path is trusted as it is. When it is a link to another directory, pruning probably deletes from that directory. The test fills it with 25 backup-named files on purpose, enough that pruning would trim them. Resolving the link and carrying on is not what I want. Refusing is clearer, because a link there was not put there by us. The check has to come before any backup is written or any prune runs. The message must contain the folder in native separators and the word "link", and it must end with "Nothing was changed."

In the tests I use the existing RecordingSettings helper, setting failOpenAfter to 1 so the first open succeeds and the next fails. For each case I compare the stored values against a snapshot taken before the call and check that ok is false. For the link case I also assert that the linked directory still holds all 25 files. That proves nothing was pruned through the link, not just that apply returned an error.